Large pictures are decoded at a reduced size only when they are at least twice the target side in both dimensions, and then only by coarse steps, so many pictures are decoded far bigger than needed. They should be decoded as small as possible while still covering the side in both dimensions.

Today the decoder shrinks a picture only once it is at least twice the side in both dimensions. In this test, the 640 x 480 picture drawn into a 128 side therefore comes out at 320 x 240, and the 1024 x 768 picture drawn into a 64 side comes out at 128 x 96. Any picture that is larger than the side but less than twice it is decoded at full size. The new rule reduces any picture that is larger than the side in both dimensions, and it uses finer steps. The 240 x 180 result is probably 3/8 of 640 x 480. The next step down would be 160 x 120, and its height is under 128, so it does not cover the side. That suggests the rule picks the smallest eighth-based scale that still covers the side in both dimensions, rather than halving by powers of two.

The decoder code changes elsewhere. Here I only bring the comment in line with the new rule and the new numbers. The 1024 x 768 case still lands at 128 x 96. The shape list itself does not change. The test should pin down the reduced decode sizes for those two shapes. It should also check that a picture which exactly matches the side is not reduced.